Every window benchmark (tax, statement, balances, claim) starts with the same block of setup code. It forces the offscreen platform, creates the application, applies the program look, checks the usage line, reads the folder and run count, installs the quiet seam, points settings at a temporary folder and opens the generated business. The copies have already drifted: the claim bench never moves settings away from the user's folder, and the balances bench uses a differently named scratch directory. I want one shared startup that every bench uses in the same way, so a fix made there reaches all of them.

Today the main function of the tax bench sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls ApplyProgramLook and prints "usage: tax_bench FOLDER [runs]" with exit code 2 when the folder is missing. Runs defaults to 5 and is clamped to at least 1. After that it installs a bench::QuietSeam, creates a QTemporaryDir whose "settings" subfolder becomes the settings folder, and returns 1 if bench::OpenGeneratedBusiness fails. Later it uses the same scratch directory for invoices.pdf. The statement bench repeats this almost word for word. The balances bench passes settings.path() directly, and the claim bench skips the scratch settings entirely, so it probably writes to the real user settings.

I'll move all of this into a bench::WindowBench object in a shared header. It takes argc, argv and the usage text, and exposes ready(), exitCode(), runs, seam and scratchFile(). I'm using an object rather than a free function because the QApplication, the installed seam and the temporary directory all have to stay alive until main returns. A member lifetime does that without passing several locals back out. Each bench keeps its own extra arguments: balances still reads argv[3] for postgres, and claim still reads its optional month. Their usage strings go in unchanged. Balances keeps its CreateRPTFile check, now separate from the open.

To keep the call sites small, the seam is bound as a reference, and the PDF paths go through scratchFile. A test should confirm three things for every bench: running with no arguments still prints the usage line and exits 2, a runs argument of 0 or junk still gives at least one run, and no bench touches the user's settings folder.